The TLS connection layer keeps its own table of 32 sessions, and the TCP server has its own separate connection limit. The two numbers are unrelated, so they can drift apart. A slot number outside the table is used directly as an index, which reads and writes past the end of it. The session table should always match the server's connection count. A bad slot should make the call fail cleanly and never touch memory outside the table.

Right now TlsConnections sizes `sessions` with its own constant, 32, and FrameTrace does the same with its own 32. MbusTcpSlaveProtocol has MAX_CONNECTIONS. If that value grows past 32, a valid server slot indexes beyond `sessions[]`. Every entry point in TlsConnections, including begin, handshake, receive, send, failureText, peerSubject, peerRole and hasPending, indexes `sessions[slot]` with no check. I'll tie MAX_SLOTS to MbusTcpSlaveProtocol::MAX_CONNECTIONS, and FrameTrace's SLOTS as well, so there is one source of truth.

Past that, I'd rather not scatter bounds checks through every method. Instead I'll route all access through a `sessionOf` accessor. It compares the slot as unsigned, which also catches negative slots, and falls back to a `spare` Session. The spare never gets an SSL object. begin refuses it outright. handshake reports FAILED with a "no connection in slot" text. receive and send return -1 with EBADF. The text getters read the spare's empty fields. The spare is also mutable, because receive writes `starved` and handshake writes `failure`, so the non-const overload is needed.

Tests should check these cases: slots -1 and MAX_SLOTS go to the spare and fail without crashing; begin on an out-of-range slot returns false; and a handshake on an in-range slot that has no session fails cleanly as well.